Complex powers computed from a logarithm sometimes miss the last bit. The modulus e^(Re w·ln|b| − Im w·arg b) is rounded to a double before it scales the cosine and sine, so each part rounds twice. Each part should round only once.

In powerFromLogarithm the exponent is formed as a DoubleDouble, but scaledExponentialOf turns it into a ScaledReal. It reduces only a.high by k ln 2, rounds r to a double, takes std::exp, and folds the low part in to first order. That already costs up to an ulp. Multiplying by realToDouble(factor) and rounding in toDouble costs another. I want the modulus carried at twice the working precision. The DoubleDouble overload of scaledExponentialOf should return a ScaledDoubleDouble. It takes k from the high part, subtracts multipleOfLn2(k) from the whole DoubleDouble, and evaluates e^r with a Taylor series in double-double, exponentialNearZero. Each part is then one double-double product that rounds once at toDouble. The double overload stays a ScaledReal for its other callers, and reducedExponentOf no longer needs the rest field.

Edge cases: a NaN exponent has to pass straight through. Where |a.high| is at least 2^12, the power of two alone decides overflow or underflow, and a zero factor is still returned as is. Tests should pin parts whose exact value is known to round correctly, and results that overflow to infinity or underflow to zero.